Screen reader users cannot tell what the profile menu and its category submenus are. The menus carry only internal object names such as "PROMenu" and "R0Menu", or nothing. Each should be announced by a human-readable name, so the profile list can be navigated without sight.

Right now ProfileMenu's constructor gives the menu only the object name "PROMenu". BuildMenu gives each category submenu an icon, a caption from CategoryCaption(n), and an internal object name like "R<n>Menu". Its menuAction gets the shorter internal name "R<n>" as object name and tooltip. Nothing sets an accessible name, so assistive technology has no reliable label. The tooltip on the menu action is the internal "R<n>" string, which is meaningless to a listener. Since the profile bar is becoming keyboard-openable and is announced as "Profile", the menu it opens should make sense when read aloud.

I'll name the top-level menu "Profiles". Each submenu gets CategoryCaption(n) as its accessible name, which is the text a sighted user already sees, so the two cannot drift apart. I'm leaving the object names and the action tooltips alone, because other code probably looks them up by name. A test should build the menu and check accessibleName() on the root and on each category submenu.